The verdict for a result ("残念！", "惜しい！" and so on) is decided in the text layer by matching result strings against a table. Which result earns which verdict is a game rule and should be decided by the rules, with the texts only supplying the words. Tests should check the rule and the wording separately.

Today the string overload of verdictFor looks the result's text up in four groups of code strings, and the ResultCode overload returns "お見事！" for a cracked code and otherwise defers to that table. So the grading rule lives in string literals in the texts module. Anything outside it, like the game tests, can only see a verdict through resultDialogText strings. The table also needs guards: the empty padding entries must not match "", and impossible codes like "3H1B" must yield nothing.

I'll have the rules decide the grade, through a Verdict enum and verdictOf, which is probably in rules/Verdict.h and needs a look. Texts then just map each Verdict to its words in verdictWords. verdictFor(ResultCode) becomes a thin wrapper that returns nullopt when verdictOf does, and the string overload goes away. I'm not keeping the string table next to the enum, because two sources would drift apart. The text tests should pin down the five words plus ResultCode{2,1} → "もう少し！" and ResultCode{3,1} → none. Game tests should compare game.verdict() and announcement() directly. In tileDescription, tileLook's draggable check is replaced by game.canDragTile, which drops the BoardLook include.